When a query holds several words that seldom appear together, such as "sourdough starter hydration" or "bicycle chain lube", the content map comes back almost empty. Apart from the query words themselves it shows hardly anything. The query map asks the network with lateral inhibition, and that keeps only words near every query word. For such queries, almost no word survives.

When the inhibited answer is too thin, the map should still fill with related words. Stop words and excluded words must still be kept out. A query whose inhibited answer is already large enough should keep exactly that answer.

Today getmore_keys asks neuroNet_->GetWords once. It passes kQueryInhibition unless the map is in excluded or no-query mode, and then runs DropStopWords and trims resultList_ to count. With several query words that rarely co-occur, inhibition strips almost every candidate. The map is left with the query words and little else. Nothing checks the size of that answer, so the user sees an empty map in exactly the case where a broader set of words would help most.

My plan is to keep the inhibited answer as the first choice and, only when it runs dry, top it up. I remember count before the call as wanted. After dropping stop words, I check whether resultList_ holds fewer than kMinWordCount words that are not among the query words, current[kKindQuery]. Words matching a query key Id don't count. If it is short and inhibition was in force, I ask again for the same keyList_ with inhibition 0 and kWordThreshold. I drop stop words from that answer too. Then I append its words that resultList_ lacks, in the network's order, until resultList_ reaches wanted, and set count to the new size.

I prefer this to simply lowering inhibition, because the inhibited words are the most relevant ones and should stay first. It also leaves queries with a healthy inhibited answer exactly as they are. The second call has to stay inside the same TWordBudgetScope, so I move the stop-word drop inside that scope as well. Excluded words should still stay out, because the fallback reuses keyList_. Probably that is where exclusions live, but it needs a look.

Tests should cover several things. Multi-word topic queries should yield at least some number of non-query words, with none hidden. An excluded word and the word that travels with it must never appear. Words clicked into the query should still fill the map. A single-word query should keep its inhibited answer unchanged. The header comment should describe this fallback.